When capturing a show offline, the renderer currently takes its own full copy of the music track's decoded samples. This doubles memory use for long tracks. The renderer should read the music straight from the sound layer's existing decoded data instead. Rendered output should be unchanged, and the renderer must not read past what has been decoded.

Right now startCapturedShow hands the tape whatever soundSampleData returns for handle_sound. MusicTape::render then walks track_->samples frame by frame, interleaving kMixChannels values into out, and stops at track_->frames(). The sound layer already holds the decoded audio, so keeping a second flat copy for the tape doubles the renderer's memory. I plan to point the tape at the sound layer's own streamed track object, which stores samples in blocks, and copy ranges out of it. render keeps its early return when nothing is playing or there is no track. It takes the frame count from decodedFrames(), clamps the length with std::min(count, total - first), and does one copy into out.data() + base. I compare first against total before subtracting, so the unsigned subtraction cannot wrap.

Because decoding may still be under way, I call soundWaitDecoded before setTrack, so that a render never finds frames missing that exist in the file. The caller that checked soundSampleData for null has to test handle_sound instead, and other uses of soundSampleData need a look. A test should compare captured output byte for byte with the old path. It should also cover a render window that runs past the end of the track and one that starts at or past it.